The file benchmarks (index loading, seeking a time window, cutting) report CPU time, so time spent waiting on the disk drops out of the numbers and they look faster than they are. Their results should reflect elapsed wall-clock time. The seek benchmark should also time seeking to a timestamp and then reading a window, as real callers do.

Google Benchmark by default times the main thread's CPU. For `BM_LoadIndex`, `BM_SeekWindow` and `BM_Cut`, much of the real cost is blocking on reads, and that blocked time is not counted. Adding `UseRealTime()` to those three registrations makes the wall clock decide both the iteration count and the reported figure. I'll add a short comment saying that disk waits count. `BM_DecodeEvt3` and `BM_DecodeEvt2` keep CPU time, because they measure decoding work.

`BM_SeekWindow` currently calls `getEventsByTime(start, 33'333)` in one step. I'll change it to `seekTime(start)` followed by `getNTimeEvents(33'333)`, which is probably the path the command-line tools use. The random start stays below `last - 33'333`, so the window fits inside the recording. A null window still adds zero to `events`. I still need to check that `getNTimeEvents` reads the same span as the old call, measured from the seek position. A test should pin down that the seek-then-read window covers the same span as the old single call.